On Windows, the packaging progress messages show file paths with forward slashes, like "正在打包[C:/proj/a.script]". They should use the platform's native separators, matching how the other build, compile and search messages are expected to show paths. That way the output looks right and paths can be copied straight into the shell or Explorer.

In `Package::packDirectory`, each file that is not skipped gets a "正在打包[...]" progress line. When a file cannot be opened, a "[...]打开失败...，跳过..." line is emitted after it. Both lines build the text from `path` as-is, and that is Qt's internal form with '/' separators. On Windows this reads oddly next to the compile and build-success messages, which are getting `QDir::toNativeSeparators`.

I'll wrap `path` with `nativePath(...)` in those two progress strings only. The path itself must stay untouched. It still feeds `RegularFile::open` and the `path.mid(prefix.size()).toUtf8()` relative path written into the package, and converting those would put backslashes into package entries. I'm going by the name in assuming `nativePath` wraps `QDir::toNativeSeparators`; I should check it before relying on it. A test should check that on Windows both messages contain backslashes, that on other platforms the text is unchanged, and that stored entry paths keep forward slashes.